Four-digit row numbers in the data grid's narrow number column are cut off. A data set now holds up to 999 measured rows, so row 1000 (its first standard-light row) is a normal sight, but its number runs into the cell's right grid line and loses part of its last digit. I want four digits drawn whole inside the cell, even if they must start further left or come out a little smaller. Numbers of one to three digits must keep exactly the place and size they have now, so the column still looks the same for ordinary sets.

Today a plain row number is drawn from a fixed box that starts six pixels into the 25-pixel number column and two pixels down, in the fixed columns' 8-point font. That box is 19 pixels wide, which holds three digits. Four digits are wider than that, so the text runs past the box and is clipped at or near the right grid line. This did not matter much while rows past 999 were rare. Now the data set is capped at the 999 rows a project file can hold, and standard-light rows follow the measured ones, so 1000 turns up whenever a set is full.

I could widen the number column, but that changes the layout of every grid for a case that only needs room in one cell. I could also shrink every number uniformly, but then one to three digits would move and change size. The marker path, FitNumberMarker, already fits a number to its circle by stepping the point size down. I want the same idea for plain numbers, with a preference order. Keep the preferred box and font whenever the number's advance fits its width. Otherwise take the widest box, from one pixel in up to the right grid line, with the preferred box's top and height. Then step the point size down by the same step the marker uses until the advance fits, and stop at the smallest allowed size.

The edge cases are these. The loop has to stop at the floor size even if the text still does not fit, so it cannot run forever. It should clamp to the floor rather than go below it. The first test uses the untouched font, so a four-digit number that already fits the widest box keeps its size and only moves left. Fitting by horizontal advance is probably enough, but I want a test on the actual glyph ink, because side bearings could in principle push ink outside the box.

The paint code for the number column needs to call the new fitting with the cell-relative preferred and widest rectangles. It must draw with the returned box and font instead of the fixed rectangle. That call site still needs a look when I wire this in.

I want two tests. The first is a pixel test. It loads a full set with Load({kMaxSavedRows}, 1), checks that row 1000 reads "1000", and scrolls so rows 999 and 1000 are both on screen. A helper scans each cell's columns, leaving out the right grid line and the bottom edge, for pixels lighter than the dark background at a lightness threshold of 60. For row 999 the ink must start exactly six pixels in. For row 1000 it must start past the cell's left edge but before that six-pixel place, and end before the right grid line, where clipped ink would otherwise show.

The second test works on the fitting function directly, using an image device. It runs "7", "42", "999" and "1000" through it with the same rectangles as the grid's cells. For up to three digits it checks that the box and font come back unchanged. For four digits it checks that the box spans the widest width at the preferred height and the size is not larger. For every number it checks that the tight bounding rect, drawn from the box's top left at the ascent, lies within the box horizontally.